The test helper that simulates a key press always delivers it to the main window, even when a dancer pop-up is open. Each test that types into a pop-up has to pick the right window itself. Keys sent from tests should go where the operator's keyboard goes: to an open dancer pop-up, otherwise to the main window.

Today SendKey always forwards to SendKeyTo with sdwin. The dancer dialog tests have their own Keyboard() and Key() wrappers that choose sdpop when DancerPopupOpen() is true and sdwin otherwise. Every other test that presses a key while a dancer pop-up is up gets the wrong window unless it copies that choice. I am moving the choice into SendKey itself. That means including the dancer dialog header in the helpers, calling DancerPopupOpen(), and sending to sdpop when a pop-up is open. The local wrappers in the dialog tests can then go, with their Key calls becoming SendKey calls. The header comment on SendKey should describe the new target.

SendKeyTo stays the explicit way to reach one particular window. Modal dialogs still get their keys through the main window, as before. A pop-up that is open but not showing would be a problem, so I rely on DancerPopupOpen meaning it is really up. The tests should pin down two things: Return and Escape typed with the Name pop-up open reach it and close it, and keys reach the main window again once it has closed.